Terrain pages come out wrong in two ways. Pages only one sample wide or tall are skipped and get no texture. Painted tile textures also ignore where the page sits in the world, so neighbouring pages do not line up. Every non-empty page should be painted, anchored at its world position.

In BuildAt, once the page is read, any page whose width or height is below 2 returns early without painting. That also throws away valid strips that are one sample wide or tall. The painter needs only positive dimensions, since CWindowPainter::Paint itself rejects width or height of zero or less. So I'll relax the guard to reject only non-positive sizes. Paint also receives only the window, its size, the code range and the callback, not the page's position. The generator therefore synthesizes every page as if it started at the origin, and tile patterns can't continue across page borders.

I'll pass x0 and z0 through to Paint, and change its signature to match. Inside, they set the generator's tile origin, with negative coordinates clamped to zero. Probably any other Paint caller needs updating too. Tests should cover a 1×N page getting a texture and the same world area painting the same tiles whatever page it falls in.